Measuring the pace of iterator tests, which is done before a long run to estimate how long it takes, cannot be cut short cleanly. When a stop is asked for, the measuring should end at once and report a pace of no tests, with a rate of zero rather than a meaningless figure.

MeasureTestPace runs a configured iterator through a StudyRunner for up to a time limit (60 seconds here) and returns a TestPace with a count of tests and a TestsPerSecond rate. Once the user cancels, the measuring should not keep the runner busy. The stop should come in as a std::stop_token and be checked before any test starts, so that a stop already requested runs nothing. The edge case that matters is zero tests. TestsPerSecond then probably divides by a tiny or zero elapsed time, so it must return 0.0 outright instead of NaN or infinity. Callers that pass no stop token still need a look.

A test should pin down the plainest case. It builds the Chevy 350 baseline and sets up a detached iterator with two sweeps, IVC and EVO from 40 to 100 in steps of 1. It requests the stop before the call and asserts that tests is 0 and TestsPerSecond is exactly 0.0. This checks the early exit and the zero-rate guard without relying on timing.